When a body corner is placed with the mouse (changing a corner, adding a corner, or drawing a body), it goes wherever the click lands, grid-snapped if snapping is on. Where stations stand off the datum, a click above the ground puts the corner above it. Such corners should instead land just below the ground at that spot, so bodies stay under the surface.

Today ChangeCornerCommand::press and AddCornerCommand::press both take the click position through snapIfOn(ctx_.ws.display, e.model) and pass the result straight to moveCorner or insertCorner. DrawBody::press does the same before it writes CornerX and CornerZ. Nothing in this path looks at the ground, so a click above a sloping or uneven ground line yields a corner in the air. The fix belongs in one shared helper next to snapIfOn. It snaps first and then, only when Ground(m) is not flat, sets the y coordinate through ground.rule(x, y). All three call sites switch to it. That keeps the placement rule in one spot rather than spread across three presses. It also leaves snapIfOn untouched for other callers that should not be clamped.

Edge cases: with a flat ground the result must match plain snapping. Snapping happens before the ground rule, so the final y may fall off the grid. That is acceptable. Tests should cover three things: the flat case is unchanged, a click above a non-flat ground lands just below it, and a click already below the ground stays where it was.